The demo road proves only part of the game. It plays a new game to Save 1, loads that save and walks out of the field, and loads it again to win the field's encounter. Nothing checks what happens after a battle ends in flight or defeat, or what the main menu looks like after its Status and Formation screens close. It also does not check saving to a second slot, loading the automatic save, or leaving the plaza of a loaded game. The road should cover these paths end to end, so that a regression in any of them fails the test.

Today the road runs the program three times, along road1.auto, road2.auto and road3.auto. Each test repeats the same block: exit code 0, no "automation: timeout" in standard error, the log's steps in order through MissingStep, no LoadErrors, and the inputs in order in standard error. The second run also checks the staff roll and the title inline: at least 15 frames of mode 4, then at least 25 of mode 6. The third run stops checking after the victory's message and a later field frame.

The engine now behaves differently after an encounter. The field hands the game to the story before the encounter's label starts, and when that script ends, control goes back to the script that entered the field. That script builds the plaza again and enters it, which writes the automatic save to slot 20. The battle input now queues Guard as action 80 and Escape as action 85, where it used to refuse them. The road should prove all of this in the real program. The third run's expected steps therefore gain "saveload:SaveToSlot: slot 20 saved" after the victory.

I do not want to make road3 longer, because its captured frames and references are settled. Instead I add two runs. The fourth loads slot 20, which the third run left. It opens Status and Formation from the main menu and saves to slot 2. It then flees the encounter with Escape, which gives the 21-byte message, and the plaza is written again to slot 20. The fifth loads slot 2 and loses the battle with the typed word of defeat, which gives the 16-byte message and the title screen. It then loads slot 2 again, walks onto the exit's black ground, and goes through the exit's message, the staff roll and the title. Because each later run builds on an earlier one's save, the list handed to Road grows to five files.

With five tests the repeated checks become one helper, ExpectRunSteps. The staff roll check becomes StaffRollThenTitle, which returns a message instead of asserting, so the second and fifth tests can share it. To state a whole run's mode sequence compactly, I collapse runs of equal frame labels with ModeChanges. The fourth run must match its sequence exactly. The fifth run is checked only on its head and then through StaffRollThenTitle, since the number of title frames at the end depends on when Exit is clicked. The fifth run must also never log "script: the last script has ended.", which would mean the loaded game lost its script.

The pictures need care. The brazier's fire, the heal point's circle and the sparkles play from random numbers. An exact comparison between the plaza before and after the battle would therefore fail on those areas. I black them out with WithoutAreas, and I clamp the areas to the image bounds. Masking alone could hide effects that stopped drawing, so CountIn checks that each masked area still has enough pixels of its colour in both pictures. For the menu after each screen, I count green grass pixels above y=400 to show the plaza is still drawn under it. I also count bright letter pixels in the band from 435 to 475, and require none from 475 down, which shows the menu line alone on a new page.

The auto files must write menu-after-status.png, menu-after-formation.png, plaza-before-battle.png and plaza-after-battle.png into the road folder. The new captured frames probably also need reference pictures regenerated with update-references.sh, and that needs a look. I also need to include initializer_list for WithoutAreas.